Today, reading a file updates its access time. So a file that a run only reads, or one the user merely previews, afterwards carries a changed time. Reading should leave every time a file has as it was wherever the system allows it. If the system refuses, reading must still succeed.

OpenForReading opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, and it retries on EINTR. O_NONBLOCK keeps a pipe from waiting for a writer, and O_NOFOLLOW refuses symbolic links with ELOOP. Nothing in that set stops the kernel from touching atime, so any read changes the access time. O_NOATIME prevents that, but the system honours it only for the file's owner or a privileged caller. For anyone else, open fails with EPERM.

I therefore try first with O_NOATIME added. If that fails with EPERM, I retry once with the plain flags, again looping on EINTR. I keep the shared flags in one constexpr so the two attempts cannot drift apart. Any other error, such as ELOOP or ENOENT, still returns at once and unchanged. I also update the comment above the function to say why.

A test should check two things. A file the user owns keeps its atime after being read. A file owned by someone else still opens without O_NOATIME.